The top/bottom ranking operators, both the count and percent forms, currently evaluate only row by row through the prepared field path, even when the field is a plain number or integer column. Other operators can already answer directly over a typed column. Ranking should do the same for number and integer columns, so that these common queries skip per-row field preparation and selection. Results must match the row path exactly: missing values are excluded, every value tied with the cutoff is included, and a size of zero or one that covers everything behaves as before. All other column kinds should keep using the row path unchanged.

Right now rank_operator builds its NamedOperator from field_leaf_operator alone. The lambda builds a RankSize from params, creates a Selection over the PreparedField, tries rank_numbers, falls back to rank_values, and takes the selection. Nothing fills the column-level slot that, probably, other operators in this file use with a ColumnCall. So a ranking over a dense numeric column walks the generic path even though the data already sits in a contiguous typed array.

I'll add a column hook that returns std::optional<IdSet>, returning nullopt for anything that isn't ColumnKind::number or ColumnKind::integer so the caller falls back to the row path. For numbers I gather the non-NaN values, since NaN marks a missing value there. For integers I gather the values where c.holds(p) is true. I reserve present_count in both cases. Then RankSize::positions on the count of present values gives k. If k is zero the result is IdSet::over(call.universe). I'm assuming that matches what the row path yields for an empty ranking, and that needs a look. If k reaches or exceeds the count, every present position is selected. Otherwise I find the cutoff with std::nth_element at index k-1, using greater for Top and less for Bottom. That cutoff is the k-th ranked value. Selecting everything at or beyond it includes the ties, which is the same set the row rankers produce. nth_element is linear on average and avoids a full sort. The cutoff helper is templated so both element types share it.

The selection itself goes through bits_where over c.size and column_set. For numbers, the plain comparison x[p] >= cutoff is false for NaN, so missing entries drop out without any extra check. For integers the holds check is required, because an absent slot still carries some stored integer. I capture by value in the number lambdas, since they only need the pointer and the cutoff. The integer lambda references c, so it captures by reference. That is fine because bits_where runs immediately.

I'm not sharing code with rank_numbers or rank_values. They work through Selection over a PreparedField, a different shape, and the column path wants raw arrays. I only need to add <functional> for the comparators and <optional>. The NamedOperator initializer gains a third member, which I assume is the column hook that other operators already supply.

Tests should compare the column path with the row path for top and bottom, by count and by percent. They need columns with NaNs or absent integers, ties exactly at the cutoff (which should make the result larger than k), k equal to zero, and k at or above the present count. One more test should check that a non-numeric column still ranks through the row path.